When a call step invokes a built-in, the context the built-in sees holds the right pc and nextPc but not necessarily the running code's words. The step loop's calls and returns can leave those words behind. Built-ins, and anything that reads the context after the call, can then see a stale view of the code. Every call-step path should leave the context fully current before the built-in runs.

Today each call-step path sets up the context by hand. CallNative's lending path, CallEntry, the plain push-then-VMCallBuiltin path, the pair-break and lean-native-end paths, and the routine fallback each assign context->pc = step.lastPc and context->nextPc = step.next, or the outer step's fields in one case. None of them refreshes the running code's words. The step loop moves between code through calls and returns without keeping those words in the context. So a built-in that inspects the code, or code that resumes from the context after the call, can read words belonging to other code. VMReadCodeWords already does that refresh, which is probably why the fix is simple to state.

I put the refresh and the two pc assignments in one always-inline helper, StandAtCall, and replace every hand-written pair with it. Patching only the paths that seem to matter would let the copies drift apart again. Inlining keeps the hot paths free of an extra call. Order matters: the words are read first, then pc and nextPc are set from the step. I still need to check that VMReadCodeWords does not itself write pc, and that its cost is acceptable on the lean paths. A test should call a built-in that reads the code's words, from a step reached after a return into a different function, and check that it sees the current code rather than the callee's.